`wall-tool check` passes a progress file that the engine then refuses to use. Today, when lastMomentum.txt is marked immutable or append-only, or its folder is marked immutable, the check's progress-file verdict does not fail. The engine, though, will not start when it cannot replace that file. The check should fail that verdict first. It should give the same reason the engine gives, "cannot record heights in the progress file: …: Operation not permitted", and leave the file's content as it was. Operators rely on the check to find what would stop the engine before they start it.

The engine now checks, before it asks the node anything, whether it can replace its progress file. It exits with status 2 and a message such as "cannot record heights in the progress file: cannot replace the immutable file <path>: Operation not permitted". The path is written as the folder, then "/./lastMomentum.txt". If the replace check runs on the same path, `wall-tool check` should report the same failure on its third verdict line (index 2) and exit with status 1. The check probably already calls into the shared file code, so the test pins down what the user sees.

I am adding a table-driven test in this file with three cases: an immutable file, an append-only file and an immutable folder. Each case sets the flag through the shared test helper FileFlags. The flag needs CAP_LINUX_IMMUTABLE, and tmpfs and some other file systems lack it, so the test skips when the helper reports that the flag is not held. I clear the flag straight after the run, before any assertion. That way a failed expectation cannot leave an undeletable file behind in the temp site, and the next case starts clean. The "%" placeholder in each reason stands for the path as the engine forms it, `installation.work + "/./lastMomentum.txt"`. I build that string instead of canonicalising it, on the assumption that `installation.work` is already the form the engine uses. That assumption needs a look if the test fails on the path.

The test also asserts that there are exactly seven verdicts, so that the failed check does not cut the report short. It asserts that lastMomentum.txt still reads "990" after each case: a check that fails must not rewrite or truncate the file, and neither must the temporary files used to probe. The test needs linux/fs.h for the FS_* constants. An append-only folder has its own message, but I leave that case out here because only the three above are covered by the cases as planned.